Two renderers each keep their own per-thread cache of Arial label metrics and rebuild it whenever the pixel height changes, duplicating the same fiddly code. I want one shared way to hold that cache, so labels are measured consistently and a fix lands once.

Today Metrics in one renderer and PlotMetrics in the other each hold a thread_local pixel count and a thread_local optional QFontMetrics. Each rebuilds the metrics from MapFont("Arial", px, 0, 400) when px differs from the stored count or when nothing has been built yet. The code is the same apart from the base size, 12 against 13, scaled by Px. I will put that logic into a small class in this header, next to MapFont, and have each function keep a static thread_local instance of it.

The class checks only the pixel height. Face and weight are passed to each call but are assumed fixed for any one instance, so one instance per caller is the rule, and the comment needs to say so. Comparing all three would be more general, but both callers pass constants. I also considered one shared global cache, but PlotMetrics and Metrics ask for different base sizes and would evict each other's entry, so each caller keeps its own.

The !m_metrics check together with the -1 start covers the first call. Because optional::emplace rebuilds the metrics in place, a caller that holds a reference keeps a valid one. It should see the new metrics after a height change.

The header needs <QFontMetrics> and <optional>. A test should check three things: the same height twice gives the same object, and the cached height is kept; a change of height gives metrics that match a fresh MapFont; and widths come out unchanged for both callers.